The test for failed output writes checks only one side: when the output handle cannot be written, a non-empty member sets OutputFailed and decoding stops early. Nothing checks the other side, that a member which writes no bytes never reports a write failure just because its output is unwritable. A false failure there would wrongly reject valid empty entries. The test should cover both: a real member into an unwritable target must fail and stop, and an empty stored member into the same target must not be flagged as failed.

Right now FailedWriteIsReported does its whole setup inline. It writes the fixture to a temp archive and creates a one-byte file. It opens that file with PlatOpenRead so every write fails. It primes LocalHeader.Flags, CompressedLeft and RunningCrc, then runs InflateMember. It asserts OutputFailed and checks that PlatTell on the archive is below the stream size. Then it closes and deletes everything. To test a second stream against the same unwritable target, I'd have to copy all of that. So I'll move it into a helper in an anonymous namespace. The helper takes the stream, returns the OutputFailed value, and hands back the archive read position through an out-parameter.

One thing I can't keep is ASSERT_TRUE on the handles. Inside a non-void helper it won't compile, and even where it does, it returns early and skips the cleanup. So I'll use EXPECT_TRUE and only decode when both handles opened. In that case the helper defaults to returning true. That keeps the "no failure" check from passing by accident when setup fails, while the failing EXPECT_TRUE still reports the problem. Closing, nulling the globals and deleting the temp files always happen, so the later part of the test, where the next good member clears the flag, starts from a clean state. BuildCrcTable moves into the helper so each call is self-contained.

For the new case I build an empty stored final block with StreamWriter, using Stored(true, Bytes()), and pass Done() to the helper. I expect false. That pins down that OutputFailed comes only from an actual write attempt, not from the handle's mode. The readTo bound stays checked only for the non-empty stream. An empty member reads to its end, so the "stopped early" condition doesn't apply to it.